The logic graph built from a system's equations cannot answer questions that a new logic explorer view needs. It gives each channel's terms with the NOT bits already folded in, so it is no longer possible to tell which negations come from a group and which from the whole equation. It also has no quick way to list the equations that read a given channel. The explorer has to explain an equation as it is written and follow a channel to the equations it feeds, so both kinds of information must be available.

Right now the CLogicGraph constructor goes through every defined equation and marks it as an equation, reads its momentary latch flag, and calls AddGroup twice to fill m_aaTerms. Before each call it XORs the group NOT flag with the whole-equation NOT flag. The terms that come out are fine for evaluating the logic, but the record's own m_bGroupNotA, m_bGroupNotB and m_bEquationNot values are thrown away. That makes it impossible to redraw "Q=![...]" or a negated group the way the user entered it. The graph also only knows one direction, from each channel to the sources that feed it. Finding the readers of a channel means scanning all 960 slots.

I plan to store the three raw NOT flags for each equation in their own arrays and add accessors for them. I'll leave the folding inside AddGroup alone, so Terms keeps meaning what it means today. I'll pull the term reading out into a static ReadTerms(const CChannelRecord&). That way a caller holding just one record, such as a diff that has no graph, gets the same list of terms in the same order as the graph does. The header needs a forward declaration of CChannelRecord for this.

While I'm in the loop I'll also build a reverse index, m_aaUsers. For each term I add the current channel to the user list of that term's source. One channel can read the same source several times, and I only want it listed once. The outer loop goes through channels in ascending order, so it is enough to check the last entry in the list, and each list comes out ascending with no duplicates. Tests should cover: a channel used twice by one equation appears once in Users; the lists are sorted; IsGroupNot and IsEquationNot return the raw flags; Terms behaves exactly as before under whole-equation NOT.